When no protocol location is chosen, an installed program writes its protocol file beside its executable in /usr/bin or /usr/local/bin whenever it can, for example when run as root. Installed copies should instead use the user's data folder. Portable copies should keep writing beside the program.

Today DefaultProtocolPath returns executableDir joined with the file name whenever FolderRefusesFiles(executableDir) returns 0. It falls back to $XDG_DATA_HOME/Orvantis/<title> only when that folder does not take files. Writability is the only test, so root running from /usr/bin, or a user who unpacked a package into a scratch root they own, gets a protocol dropped among shared programs. I could try to detect "installed" some other way, such as comparing against fixed prefixes, but that misses scratch roots. Looking at the folder's last component covers /usr/bin, /usr/local/bin, sbin, games and any staged usr/bin alike. I trim trailing slashes first, keeping a lone "/", and take everything after the last slash, or the whole path if there is none.

The header comment needs to say that bin folders always go to the data folder. The existing test used a folder literally named "bin" as its portable case, so it has to move to another name. A new test should pin down several cases: a scratch usr/bin, the same path with a trailing slash, usr/games, /usr/bin and /usr/local/bin all resolve to the data folder, and nothing is left in the scratch bin. It should also check that a folder named "binary" still gets the file beside the program, since only an exact name match counts.